When an ad opens its in-app landing browser, there is no record of how long the landing page takes to actually show up. The logs say nothing between the browser opening and the page becoming visible. So when the landing page seems slow, we cannot tell whether the delay is in network loading or in rendering. We want one informational log line per browser saying how many seconds passed between opening the browser and the first page really being painted on screen. It should appear in the existing landing-page log category, to three decimal places, and only once even if later pages load.

Today presentBrowserFromView creates the WebView, stores it in m_webView, loads the optional URL and hands the screen over. didFinishLoad only refreshes the two toolbars. Nothing records when the browser was presented, and "finished loading" is not the moment the user sees the page. The Chromium-backed view paints some time later, on its own schedule. Measuring at didFinishLoad would leave out that gap, and the gap is the part we care about.

My plan is to store a timestamp from Clock::current().now() in a new optional member, m_presentedAt, when presenting. In didFinishLoad I will call a helper that takes that value out with std::exchange. Because it is cleared on first use, later navigations and repeated finish events log nothing. The helper then waits for the real first paint. QWebEngineView renders into a child widget, which I reach through engineView()->focusProxy(). Painting happens on that widget, not on the view, so I will install an event filter there. The filter is a small QObject parented to that widget, which means it dies with the widget if the browser closes before any paint. On the first QEvent::Paint it removes itself, runs the callback once (clearing the stored function first), and calls deleteLater. It returns false so painting is never consumed. I prefer this to a timer or a JavaScript requestAnimationFrame hook, because those measure something close to a paint rather than the paint itself.

Edge cases: if the web view or its engine view is gone, or if no timestamp exists, the helper returns without doing anything, and the timestamp is still consumed. If didFinishLoad never fires, because the load fails, nothing is logged. The header needs the declaration and the member. A test should drive presentation and then a finish-load. It should then assert exactly one log line after the paint event, with the seconds to three decimals, and none after a second load.